The LAZ decoder now reads pointwise-compressed files, but the fixture tests still expect every LAZ fixture to be refused with a fixed "not available yet" message. That leaves most LAZ files untested against their reference dumps. The pointwise LAZ fixtures should be compared with their dumps the same way plain LAS files are. Files using layered compression, which is still unsupported, should keep being checked for a clean refusal. That refusal must be a single error line that names the file exactly once, even when the decoder's own message already includes the path.

Today the fixture suite has two groups. The plain LAS list runs through FixtureDump, which checks header fields and points against a reference report. The LAZ list runs through LazFixtureWithoutDecoder. That test requires open to fail with exactly one line equal to the path followed by ": LAZ decompression is not available yet". With a real pointwise decoder in place, that expectation is wrong for most of those files, and it hides whether their decoded contents match the dumps.

I am splitting the LAZ list. Eleven fixtures are pointwise, including no-points-1.3.laz and point-time-1.4.las.laz, and they join FixtureDump under a second instantiation. Four are layered (compressor 3) and stay in a refusal test: 1_4_w_evlr.laz, the COPC file, append-bug.laz and fullwave.laz. I prefer two explicit lists over probing the compressor at runtime and skipping. A runtime skip would let a pointwise file quietly drop out of the comparison if something regressed. I will leave a comment saying that the layered ones move into FixtureDump once that decoder lands.

Running LAZ files through header_matches_report exposes a mismatch. The report describes the file as decompressed, so it lacks the LASzip VLR. The "offset to point data" it lists is therefore smaller by that VLR's header size plus its payload, and its VLR count is one lower. I will look up the LASzip VLR with findVlr, using the LASzip user and record ids, and subtract vlr::kHeaderSize plus the payload size from pointDataOffset. I will also take one off the VLR count when the VLR exists. Both constants probably live in LasFormat.h, so the test needs to include it. For plain LAS files the lookup returns null and both subtractions are zero, so those comparisons are unchanged.

The refusal message for layered files now comes from the decoder, not a fixed stub string. Pinning its exact text would tie the test to the decoder's wording. I will check only the parts the reader promises: the line starts with the path, the path is followed by ": ", and the path appears only once. Testing rfind(path) == 0 covers that last point, because the final occurrence of the path is at the start. The test also checks that lastError equals the line and that readPoint returns false.

That "once" requirement needs a fix in the reader. The decoder's exception text, and the error it reports mid-stream, may already begin with the path. The reader then prefixes the path again. In openSource and in refill I will strip a leading path-plus-": " prefix from the decoder's message before reporting it, so the line names the file exactly once. Other messages pass through unchanged, such as the end-of-file report with the count of points read.

Beyond the fixture file, I want a damaged-LAZ test. It should cut a pointwise file in half and show that the points before the cut are still read. It should also show that exactly one error line appears, naming the file once, and that no further line is added when the caller keeps reading. The broken-LAZ fixture test should also assert that the file is named once.